When a batch stops partway, for example because it is killed, running it again converts every document from scratch. A resumed batch should convert only the outputs that are missing or older than their sources. It should report the rest with their earlier status and leave them untouched, which saves time on large batches.

Today SyncGroup::add takes an index, a path and a not_started flag. Any document that is not "not started" is converted, its output and log paths are built, and report derives its status either as not_started() or as converted() from the outcome and whether the log was kept. There is no third kind of member. A resumed run, whose caller decides per document whether the output is up to date, needs one that is reported but not converted again. I am adding a defaulted kept parameter and a kept field on Member so existing callers keep working. For a kept member, report reuses the status already in setting_.statuses for that index instead of building a new one.

The edge cases: not_started must win over kept, so the member is kept only when it is both kept and started. A kept document must not build output paths and must not force an early complete() through may_read_a_waiting_output, because nothing is written for it. The caller in the batch driver has to pass the flag, probably from a per-document array filled when the option is read. A test should pin that a kept output's content survives a resumed run, while missing or stale outputs are converted again, and that status.tsv still lists the kept document with its earlier code.